Bus control windows for the speed controller and run-control drives have two gaps around lost or garbled replies. First, when a run, stop or fault-reset command gets no accepted reply, the window has no state meaning "the drive might be running". The interlocks and the exit guard go on trusting a state nobody confirmed. Second, a failed parameter restore on exit counts as "line dead" only when no byte arrived at all. A garbled reply therefore traps the user in the window as if a drive had refused. Only a real exception reply should keep them there. Separately, the switch to bus control should be able to act on a chosen node position, not only on the node list's current entry.

Today restore_flagged sets line_dead when the batch write failed and st().rx_arrived is zero. That separates silence from every reply, garbled ones included. So a corrupted or wrong frame looks like a drive refusing the restore, and leave_after_failed_restore keeps the user in. The cleaner split is between a drive's deliberate refusal and everything else. I'll key line_dead off link().last_outcome().kind not being ExchangeOutcome::Exception, and reword the field comment and the restore_flagged comment to match. A test should cover three cases: no reply and a garbled reply both give line_dead, and an exception reply does not.

For the run state, I'm adding a third value, kRunUnknown = 3, next to what the rows use (0 stopped, 1 running). It should count as running for every interlock and for the exit guard. A command handler that got no accepted reply calls mark_run_unknown(node). That sets run_state(node) and records the node in unsettled_. I don't want the settling status read to happen inside the handler, since it would nest exchanges. So execute() checks after entry.run(node) returns. If a node is unsettled, link_idle() holds and we're not leaving, it clears unsettled_ and calls the virtual settle(node), which subclasses implement as a status read. If we're leaving, the exit path decides instead, and the node stays at kRunUnknown, which still blocks exit. Tests should check that a timed-out stop leaves the state unknown and exit refused, and that a successful settle clears it. I also still need to check every place that compares run_state against 1 so that 3 counts as running there too.

Last, the batch writes read the node selection through a lambda that returns nodes->currentIndex(). Some callers need to switch a specific position. switch_to_bus(pos, op) sets switching_pos_, runs the BatchWrites member, and resets it to -1. The selection lambda returns switching_pos_ when it is non-negative. This avoids changing the combo box, and its signals, just to aim a write.